The record check rejects any debris piece whose length is zero, yet a piece can legitimately lack a length. Such a piece should pass when it holds 0 and is marked as not having a known length. A known length must still be positive.

Today check_record requires piece_length to be finite and strictly greater than zero for every DebrisPiece. That fits pieces whose length was measured. It fails a piece that has no length, which carries 0 and is flagged through length_known. The check wrongly treats such records as corrupt. I'll keep the finiteness test and branch on length_known: when the length is known it must be greater than 0, and when it is not it must be exactly 0. I won't just relax the bound to >= 0, because then a measured piece holding 0 would slip through. Requiring exactly 0 for unknown lengths also keeps a stray value from hiding behind the flag.

The edge cases are -0.0, which passes the == 0 test, unlike the diameters, whose signbit is checked. A NaN still fails. Code elsewhere that divides by piece_length or sums lengths probably needs a look to make sure it skips unknown pieces. Tests should pin four cases. A known piece with 0 is refused. An unknown piece with 0 passes. An unknown piece with a positive length is refused. A known piece with a positive length passes.